The documented promise for when the checker surely passes a face made from `before` by keeping some wires and replacing others is too broad. It does not exclude faces with a seam or vertices holding a point on a surface. The contract has to name those cases so that callers and maintainers do not lean on a guarantee that does not hold there.

The header comment describes the conditions under which a face built from `before` surely passes the checker. The conditions are: same surface, same placement and orientation, at least two wires kept unchanged, kept wires sharing no vertex with the new or replaced wires, the new wires' parts passing on the face, and no crossings beyond the forgiven ones. That list says nothing about seams or about vertices carrying a point on a surface. In `proven`, the comment says the shared-vertex rule means no vertex's check reads an edge it did not read before. That is probably not safe to claim when a vertex holds a point on a surface, and a seam probably breaks the assumption in the same way.

I am adding both exclusions to the header, so `before` must have no seam and no vertex may hold a point on a surface. I am also rewording the comment in `proven` so the vertex rule is justified only by the pair test never forgiving a crossing on a kept wire. While there, I declare `fresh` next to the loop that fills it. Whether `proven` already rejects seams and surface-point vertices still needs a look. Tests should pin down that a seamed `before`, and a vertex with a surface point, are not reported as proven.